The conversion percentage shown on the page can jump around or go wrong when the input file's name or its metadata tags contain per-cent signs, times or "Duration:" text. That text ends up on FFmpeg's standard error. Progress should come only from FFmpeg's real progress report and should only rise. It should stay below 100 until the conversion actually finishes.

Right now ProgressLines::take feeds every line from either stream to parse_progress. The only exception is the first "Duration:" line on standard error, which sets the reference length. So anything FFmpeg echoes on standard error can become a value: a file name like "song 50% time=00:09:00.00", or a tag saying "Remix 250% louder". A tag that contains "Duration:" can also be taken as the length if it comes first. Values can also fall back or reach 100 before the final event. I want to read progress only from the "out_time=" lines of the progress block on standard output and to ignore standard error for values entirely. Standard error is still used to learn the length.

For the length, I count the duration lines instead of keeping a seen flag. FFmpeg prints its own line two blanks in, and tags are printed four blanks in. A second line of the same shape can only come from a name or key that holds a line break, so in that case I fall back to kReferenceDuration rather than trust either line. Whether parse_duration_line itself requires exactly two leading blanks still needs a look. I also keep the last value shown: each new value is clamped to at most 99 and never drops below the previous one, because only the final event may say 100. The test builds an input with misleading folder name, file name and tags. It checks that the values stay sorted, that none before the last exceeds 99, and that the last one is 100.